When a file is dropped onto a timeline lane, the clip is placed only after the disk has answered about the file. By then the user may have switched to another cue or opened another show, and the clip lands on whatever is being edited at that moment. A dropped file should go to the cue, lane and time it was dropped on, and to nothing if that show has since been replaced.

Today addEventIn works only from the live editor state. It resolves the cue through m_cue.cueIndexIn(show), the lane through m_selection.selectedLaneIn, the asset through m_selection.assetID() and the time through m_selection.insertion(). addEventTo wraps it around a copy of the show. The media library's insertAnsweredFile works around this by pushing the target lane, time and asset into the selection and then placing. That only works when the cue being edited is still the cue the drop was aimed at. Once the asynchronous answer arrives late, it is not.

I will make the placement explicit. A ClipAt carries the cue id, lane, asset and time, and placeClip and placeIn take it. placeIn finds the cue by id in the show copy. If the cue is the one the engine has selected, it uses m_cue.lanesIn; otherwise it builds the lanes with timelineLanes for that cue. It refuses the placement if the cue is missing, the lane isn't among them, or the asset doesn't suit the track. finishAdd gets an inEditedCue flag, so the new clip is selected only when it lands in the edited cue. I suspect addEvent and dropAsset need to fill a ClipAt from the selection, but I still need to check. On the library side, I capture the show number and cue when the drop is asked for, and drop the work if the show has changed. Tests should cover a few cases: placing into a non-edited cue leaves the selection alone, a removed cue falls back to writing only the library entry, and a replaced show writes nothing.